Opening a project file that turns out to be bad currently throws away whatever I was working on. The program shows the error, but it has already replaced my project with an empty one and dropped its file name and unsaved-changes state. It may also leave the bad file's font loaded. A failed open should show the message and change nothing else: same records, same file name, same changed flag, same font. Separately, file names in error messages should read correctly even when the path has letters outside Windows-1250, now that paths are held as the system gives them.

Today `OtworzProjekt` reads the file into a fresh `Projekt` from `NowyDokument()` and adopts it only if `CzytajProjekt` succeeds. That part is sound. The failure path is the problem. It goes through `Odrzuc`, which calls `NowyProjekt()`, clears `ProjektZmieniony` and shows the message. The header comment also describes `OtworzProjekt` as "the open command's part after NowyProjekt", so the window is reset before the file is even looked at. As a result, a refused file costs the user the current project. The reading is already done into a separate object, so that reset is unnecessary.

The fix is to stop resetting on failure and move the reset to the success path. After a good read, I call `NowyProjektZCzcionka()` to bring the window to its new-project state, then set `nowy.Plik` and move `nowy` into `BiezacyProjekt`. I drop `Odrzuc` entirely. The failure branch restores the font if it changed, shows `blad` and returns false, so `BiezacyProjekt`, its `Plik` and `ProjektZmieniony` are untouched. The callers that currently call `NowyProjekt` before `OtworzProjekt` still need a look. If they keep doing it, the whole point is lost.

The font is the awkward part. `CzytajProjekt` appears to load the font the file names as a side effect, visible through `WczytanaCzcionka()`. So before reading I remember `czcionkaPrzed`, and on failure I reload it with `WczytajCzcionkeONazwie` if it differs. Two edge cases matter here. If nothing was loaded before (`czcionkaPrzed` empty), there is nothing to restore, and I leave it. If the name is unchanged, reloading would be wasted work. On success there is the opposite case. I use the variant of the new-project reset that keeps the font the file just loaded, instead of plain `NowyProjekt`, which would probably wipe it. When the file's `wg.NazwaCzcionki` equals `DomyslnaCzcionka`, the reader probably loads nothing, and an earlier project's custom font would linger. So in that case I call `PrzywrocDomyslnaCzcionke()` explicitly. I considered snapshotting and restoring the whole window state instead. Only the font leaks out of the reader, so restoring just that is simpler.

The second thread is path text. Paths are now held as the system gives them. The list files show this, since they convert to and from Windows-1250, or UTF-8 with a marker when a path needs it. Messages are still built in Windows-1250, so concatenating a raw path into them garbles non-Polish letters. Every place in this file that puts `nazwaPliku` into a message now goes through `SciezkaWTekscie` from `platform/KatalogProgramu.h`. That covers the "not a project file" message, the out-of-memory message, the diagram-check message and the missing-records notice. The `CzytnikProjektu` constructor also converts once when storing `nazwaPliku_`, so every error it formats already has the display form. The header comment on that member should say so. I must not convert twice. `KomunikatBledu` uses the stored name, and the top-level messages use the parameter directly.

Other readers get the same treatment: `BrakKluczy`, the library text reader and the JPEG reader. The header comment of `OtworzProjekt` must be rewritten to promise the new behaviour, that a failed load changes nothing.

Tests should pin down several things. Opening a file whose second line is not a recognised version, with a modified project loaded, leaves `BiezacyProjekt`, its `Plik`, `ProjektZmieniony == true` and `WczytanaCzcionka()` exactly as they were. A file that names a different font and then fails later still leaves the earlier font loaded. A successful open of a file naming the default font after a custom-font project ends on the default font. Error text for a path containing a character outside Windows-1250 shows it in readable form.